A few lines in the system properties form, and in other sources across the project, run past the formatter's column limit or break against its layout. Examples are the long setWindowFlags call and the EntryNames list. The goal is to bring them into line with the formatter without changing behaviour, so that later formatting checks and diffs stay clean.

Right now, in TfrmSystemProperty's constructor, the setWindowFlags call ORs Qt::Dialog, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::WindowContextHelpButtonHint on one long line. EntryNames also packs its eight QStringLiteral names into rows of uneven length. Neither matches what the formatter produces. The fix is purely about layout. I wrap the flag expression so the last operand starts a new line with a leading `|`, aligned under the argument. I also regroup EntryNames into three rows of three, three and two, padded so the columns line up. The order of the names and the flag set stay exactly the same, so Entries, SlotText and the window's behaviour are untouched.

I don't hand-tune any other layout. I follow the formatter's output, and the same pass rewraps matching spots elsewhere, such as the identical setWindowFlags call in TfrmMouseSet and its compact switch cases. No test needs to change. The useful check is that the build still passes and that running the formatter again leaves this file unchanged.